Filling the list box under Wine is several times slower per line than it should be. The control's message hook adds a Wine server round trip to every message, line insertions included. Lines should insert at near-native cost without losing the list's Enter-key handling.

Right now ListBox::Create hooks the control with SetWindowSubclass and passes `this` as the reference data. KeyProc reads that data back to answer WM_GETDLGCODE so Enter reaches the list, and to swallow WM_CHAR '\r'. It removes itself on WM_NCDESTROY. SetWindowSubclass keeps its state in a window property and reads it for every message. Under Wine, reading a property goes to the Wine server, and each LB_ADDSTRING or LB_INSERTSTRING pays that cost. So I am replacing the subclass with a plain GWLP_WNDPROC swap. The old LISTBOX procedure goes into controlProc_, and KeyProc finds the object through GWLP_USERDATA. That read stays in the process, and I assume Control already stores its pointer there, though I need to confirm that.

Forwarding then becomes CallWindowProcW, and commctrl.h is no longer needed. Without the subclass machinery, nothing undoes the hook when the window is destroyed. The window can also outlive the ListBox part of the object. A destructor therefore puts controlProc_ back, guarded by Handle() and controlProc_ being set, so the last messages go straight to the control. A test should check that Enter on a line still reaches the list and does not start a search. It should also check that destroying the list while its window lives causes no crash.